Two gaps in `remote-set`. First, when it is given `--name`, nothing after the write confirms that the printer took the new name. The address blocks do not carry the name, so a name the printer ignored passes as success. A discovery after the change should show the name the printer now reports, and a different name should count as unconfirmed. Second, when no printer has the given MAC, the CLI prints only "Receive Data Error". The message should name the MAC and say whether the discovery or the read of its settings went unanswered, both on standard error and in the JSON result.

At present the remote-set test counts one discovery datagram ahead of the eight block datagrams when `--name` is absent, and none when it is present. Without `--name`, the printer's name comes from that discovery, because the address blocks do not carry it. With `--name`, the test assumes no discovery at all. The sequence is then two reads of blocks 4 and 5, four 1064-byte writes of blocks 0, 4, 5 and 7, and two read-backs of 4 and 5. That read-back confirms addresses and mode but never the name, which is the one field `--name` exists to set.

I want a closing discovery after the change whenever `--name` is given. `CheckNewNames` already asks a printer for the name it reports, so I can reuse it rather than add a fifth block read that would not hold the name anyway. If the reported name differs, its doubt joins `write.doubts`, and the run ends through the existing unconfirmed exit, just like a mismatched address. The reported name goes into the "reported" object. That object is now built whenever there is a read-back or a name, and emitted only when it is not empty, instead of only when addresses or mode were read back.

The datagram count is then nine in both cases, but the discovery moves. Without `--name` it is first. With `--name` it is last, and there is no leading discovery, because the run only discovers first when there is no name or the exchange broadcasts. The test has to find the discovery at index 0 or 8, check that it is 32 bytes with command 2 at offset 9, and check that its sequence number differs from that of the first block read. For the unnamed case that is `d[1]`, and for the named case `d[0]`. After erasing that one entry, the existing size, command and block tables still apply unchanged to the remaining eight.

For the error message I want one place that builds it. A small helper can take the run and a phrase, and finish with `ReceiveDataError`'s text followed by `NoPrinterAnswered(mac, what)`. Without `--name`, an unanswered discovery ends the run at once with "the discovery". With `--name`, the run carries on to the block reads. If those also fail, the message should say which step went unanswered first. So I track that phrase: it defaults to "the read of its settings" and switches to "the discovery" if a discovery was sent and missed. In the test setup with `--name` no discovery goes out first, so the expected text there is "the read of its settings".

Edge cases matter here. The failing path returns before the closing discovery, so the existing bound of under nine seconds still holds. A socket that cannot open during the name check must still end as `NoSocket`. A printer that does not answer the closing discovery simply adds nothing to "reported" and raises no doubt here. That is probably right, but it is worth a second look. The help text also needs updating to describe the closing discovery and "another name" as a reason for the unconfirmed status.

The tests should pin down several things: the nine-datagram layout with the discovery at the right end for each case, distinct sequence numbers, and the exact stderr line "q73580-cli: Receive Data Error: no printer with MAC 00:11:22:33:44:99 answered …" for both variants. The JSON "result" must carry that same message, and the code must stay 3.